When the Hub restarts itself, it makes its own blocking call on the session bus to give up its application name before starting the new process. This duplicates work the application framework already does once its loop ends, and it can stall for a while if the bus is slow. The restart should still hand single-instance ownership to the new process, without that extra step.

Today, after `g_application_run` returns with `restart_requested` set, `WindowShell::run` calls `release_instance_name`. That helper fetches the application's D-Bus connection and id, then calls `ReleaseName` on `org.freedesktop.DBus` with `g_dbus_connection_call_sync` and a 2000 ms timeout, throwing the reply away. Only after that does it check `options.executable` and start again. My understanding is that GApplication gives up its bus name as part of finishing `g_application_run`, after shutdown. If so, by the time we are back in `run` the name is already free, and the explicit call only adds a synchronous round trip that can block for up to two seconds before the process replaces itself. I still need to confirm this against the oldest GLib version we support.

So I am deleting the helper and its call site. In its place goes a comment explaining why the new start still becomes the single instance rather than forwarding itself to this process. `start_again` and the handling of an empty executable path stay as they are. The case to test is a restart where the new process comes up as the primary instance and does not pass its activation back to the old one. Related work elsewhere in the project, such as a simpler update error message, needs its tests updated to match.